The preview window beside the browser ignores the appearance scheme. When a user picks dark or light in Settings, or starts with a saved choice, the main window and the settings window change but the preview keeps the old look. Every window should show the chosen scheme.

Right now PyluneApp applies the appearance in three places. The constructor reads the saved appearanceKey (default "system") and applies it only to window_. The lambda connected to SettingsWindow::appearanceChanged applies it to window_ and settings_. Neither place touches preview_, so the preview window never follows the scheme. I could add preview_ to both spots, but that keeps two lists of windows that have to be kept in step. I would rather have one private applyAppearance slot that covers window_, preview_, and settings_ (only if it exists, because settings() creates it lazily). The constructor can call it, and appearanceChanged can connect straight to it. I need to check that preview_ is already built when the constructor calls this, because the call dereferences it.

Tests need a way to reach the preview, so I will add a public preview() accessor next to window() and settings(). The test should save "dark", start the app, and check that the preview palette is dark. Then it should pick "light" through the settings appearancePicker and check that the preview is no longer dark. That covers both the startup path and the change path.